When a table is scripted back out of the emulated catalog and the script is run again, some of its parts do not come back. A DESC key column in a primary key, unique key or CREATE INDEX is lost. An index's INCLUDE columns are dropped without a trace, and INCLUDE is even accepted before 2005. PERSISTED and ROWGUIDCOL do not show in the column's catalog row. A computed column's text is kept exactly as typed instead of the way the server writes it back out. The catalog should hold all of these, so that a table's catalog before and after its own script matches.

Today `readKeyColumns` and `readIndexKeys` step over ASC or DESC without keeping it. `readIndexOptions` accepts INCLUDE in any mode and skips its parenthesis whole. `parseComputedColumn` checks PERSISTED against the version, then forgets it. The column INSERT in `writeColumnRow` never sets `colstat`. `addColumn` stores a computed column's syscomments text as "(" plus the raw expression plus ")". None of this reaches sysindexes or sysindexkeys either, so anything that builds a CREATE script from the catalog has nothing to work from.

For key direction I give `readKeyColumns` an optional out-vector of flags, one per column, and default it to null. Callers that don't care stay unchanged, and I can reuse the same routine to read the INCLUDE list. `parseKeyBody` passes the constraint's `descending`. `readIndexKeys` records the flag for each key in `IndexDef::descending`. Where a constraint's key index is written to the catalog, the flags have to be passed through as well. That path still needs a look.

sysindexkeys has no column for direction or inclusion, so I keep those in `qbl_index_columns`. I write a row only for a DESC key (its ordinal is its key number) or an included column (ordinal after the keys, in INCLUDE order). The common all-ascending index then stores nothing extra. I use INSERT OR REPLACE, so a repeated colid doesn't abort the statement. The loop runs to the smaller of `colids` and `descending`, to be safe if the two ever differ in length. `dropIndexRows` must clear this table too, or a rebuilt index with the same indid would pick up stale rows. I fold the three deletes into one loop.

INCLUDE becomes 2005-only and raises a syntax error otherwise. Its names are resolved against the table's columns, which `readIndexKeys` already fetched, so I keep that list on the `IndexDef` rather than query again. An unknown name fails with `TargetColumnMissing`.

For columns, I set `persisted` when PERSISTED is parsed. The column INSERT gains a `colstat` value that combines a ROWGUIDCOL bit and a persisted bit. Those constants probably need defining next to the other catalog status constants. The computed text should go through `storedConstraintText`, as a CHECK's does, so "qty * PRICE + 0" is stored the way the server would print it. That needs the table's column names, probably to fix their case. During CREATE TABLE the catalog holds only the columns written so far, and a computed column can name a later one. So `addTable` collects every defined name up front and passes it in. Other callers, such as ALTER ADD, pass nothing, and `addColumn` reads the names from the catalog.

The test should build a table with every such part, across referenced and referencing tables. It should read the catalog, script the table, run that script and compare the catalog reads. Those reads must cover a composite primary key with a DESC column, a nonclustered unique key, an index with a DESC key, and (on 2005) an INCLUDE column. They must also cover a PERSISTED computed column whose text differs in case from the column names, and a ROWGUIDCOL. Separate checks should pin that INCLUDE before 2005 is a syntax error, and that dropping an index leaves no `qbl_index_columns` rows behind.